The BAG and catalog error paths each carry their own identical copy of the logic that builds a Python exception from a path and a UTF-8 reason string and raises it. The two copies can drift apart. Both should raise errors through one shared routine, and the raised exceptions should behave exactly as they do today.

Today `raise_bag_error` looks up the module state. It decodes `reason` as UTF-8 with "replace" so bad bytes cannot fail the decode. It then calls `state->bag_error` with the path and the decoded text, and passes the resulting instance to `PyErr_SetObject` using its own type. `raise_catalog_error` does the same steps against a caller-supplied `error_class` and `destination`. Both return nullptr, and both return early with the Python error already set when decoding or construction fails. I am moving this body into `raise_file_error(error_class, path, reason)`, declared in a shared header. Each wrapper keeps its public signature and only forwards, and `raise_bag_error` still returns nullptr when `state_of` fails.

The helper has to keep the "replace" decoding. It must not clobber the exception when the constructor itself raises. It must raise the instance's actual type, which matters if the class returns a subclass. Other callers that still use the open-coded pattern need a look too. Tests should pin a non-UTF-8 reason producing replacement characters, the path and text ending up in the exception's args, and the exception class staying unchanged for both BAG and catalog errors.